The folder history loader refuses a history path that is a folder, but not other things that can sit at that path. If the path is a named pipe, or a link to one, loading can block forever waiting for a writer. If the path is an enormous file, the whole thing is read into memory. Loading should refuse anything that is not a regular file of sensible size, return at once with the unreadable state, and never write over what is there afterwards. Existing behaviour for real history files must not change.

Today `StoricoCartelle::Carica` hands the path to `LeggiTutteLeRighe(percorso, &ok)`. When `ok` comes back false, the state becomes `Stato::Illeggibile`, and `Salva` then declines to write. The only test of an unreadable history, `StoricoIlleggibileMaiSovrascritto`, puts a directory at the history path. A directory fails to open as a file, so it is refused. A FIFO is different: it opens, and opening or reading it probably waits for a writer that never comes, so startup hangs. A large regular file opens and is read in full, because nothing bounds it.

A history holds folder paths by the hundred, so I cap it at 4 MiB. I pass that cap into `LeggiTutteLeRighe` as a third argument rather than checking size and type with `QFileInfo` in `Carica` before the call. A check made before the read is separate from the open, and the reader is where the bytes are pulled. The reader probably also has to reject non-regular files before it opens anything, so a pipe never blocks. I still need to look at its other callers and how the new parameter defaults for them. Exceeding the limit or hitting a non-regular file must both set `ok` to false, so the existing `Illeggibile` path and the refusal to save apply unchanged.

There are several edge cases. A symlink pointing at a pipe has to be judged by its target. After a failed load, `Salva` must not follow the link or replace it. I use a link to a pipe in the test and never a link to a device, because a writer that followed it would replace the device. For the huge case, `resize` to 256 MiB gives a file well over the cap, probably sparse, so it is cheap to create.

I turn the test into a table of cases: folder, pipe, link to a pipe, and huge file. Each case has a setup function and an "untouched" check, and runs under `SCOPED_TRACE` with a fresh `CasaTemporanea`. Each case must show that `Carica` returns `Illeggibile` without blocking, that `Voci()` is empty, and that after `Aggiungi` the call to `Salva` fails. It must also show the original object is intact: still a directory, still a non-file, still a symlink to a non-file, or still exactly 256 MiB. This needs `<functional>`, `<vector>` and `<sys/stat.h>` for `mkfifo`.